The color palette and the color combo box sources each define their own file-local swatch icon helper under the same name and signature. They probably clash when compiled into one translation unit, as in a unity build. Both should build together, and each widget should keep its current swatch look.

Both files define a file-local `QIcon Swatch(TColor)` inside an anonymous namespace. `TColorPalette` uses it for its tool-button icons, with a 16×16 pixmap. `TColorComboBox::AddColorItem` uses its own version for item icons, with a 16×12 pixmap. An anonymous namespace only isolates names per translation unit. If the two sources are probably merged into one unit, the two definitions collide as redefinitions, or at best become ambiguous. I could merge them into one shared helper that takes a size. But the two pixmaps differ, and a shared header adds coupling for a three-line function.

The smallest fix is to give each helper a distinct, descriptive name: `PaletteSwatch` in the palette and `ListSwatch` in the combo box. Each file has one call site to update. The body of the palette helper stays exactly the same. Beyond the `fill` call, the rest of the combo box helper still needs a look. I should also grep for any other file-local `Swatch` that could collide the same way. No behavior changes, so the useful check is that a unity build compiles and that the icons keep their sizes.